If a named pipe or other non-regular file sits where the program keeps its pane layout file, start-up hangs in the open until someone writes to the pipe. The layout should instead read as absent, so the window comes up with its default layout.

CPaneLayoutFile::ReadAll opens m_path with a plain QFile in read-only mode and hands the device to QXmlStreamReader. Opening a FIFO for reading blocks until a writer appears, so a named pipe at that path stalls the program before the frame is shown. The profile reader and the remote view's picture load have the same pattern, so a shared reader belongs in CRegularFile. It already has OpenForReading, which checks that the path is a regular file. I'll add a static ReadWhole that returns every byte, or nothing when the path is not a regular file or cannot be read. I'd rather have that one helper than repeat the stat and open checks at every call site.

ReadAll then feeds the bytes to QXmlStreamReader and returns nullopt when none come, as a failed open does now. The root-tag check and the entry parsing stay as they are. A missing file still gives nullopt. Saving over a pipe is handled elsewhere and still needs a look. The tests should place a pipe at the layout path and at the settings path, and check that InitInstance and close both return without anyone writing to the pipe. At close, the error box should name the path and say it is a named pipe, and the pipe should still be a pipe afterwards.